Reallocating a large block is slow. Every time a large allocation is resized through the memory manager's realloc, it gets a brand-new block, the contents are copied over, and the old block is released. This happens even when the C library could have grown or shrunk the block in place. Code that grows arrays or buffers step by step therefore pays for a full copy and fresh pages on every step.

Resizing a large block that stays large should be cheap wherever possible. It must still keep the existing guarantees:
- the old contents are preserved,
- the bytes past the old size read as zero,
- the block header reflects the new size,
- the memory statistics track the block's real size.

Today `MemoryManager_ReAlloc` works out the old size in one of three ways:
- from the bucket, for pooled blocks;
- from the aligned base, minus the alignment distance, for aligned blocks;
- from the large header, for plain large blocks.

After that it always calls `AllocBlockRaw(size, false)` and copies the kept bytes into the result. Whatever the old block was, the resize costs an allocation plus a copy of up to `oldSize` bytes. For a buffer that doubles repeatedly this is exactly the waste `std::realloc` exists to avoid.

A plain large block is just the C library allocation with a header in front of it. Handing the header base to `std::realloc` with `size + kHeaderSize` is therefore legitimate. I will record a `plainLarge` flag in the branch where `HasLargeHeader(p)` identifies the block, and use it only there.

Aligned blocks have to stay on the old path. Their user pointer sits at some distance from the base, and a realloc that moves the block would not preserve that alignment. I also must not take this path when the new size belongs in a bucket. A small helper can answer that: pooling is on, the manager has started, and the size is at most 512 or exactly 16384. If it would pool, I allocate normally so the block lands in a bucket as it would for a fresh request.

The new large-resize routine does several things:
- It rejects sizes above `kLargestRequest`.
- It takes `ManagerMutex` while still holding the stripe lock, which probably mirrors how the large-allocation path already locks. That needs a quick check for lock ordering.
- It reallocs, then rewrites the header: the 64-bit size at the start and the 32-bit size at offset 8.
- It zeroes the tail when the block grew. That keeps the documented promise that bytes past the old size read as zero.
- It adjusts `current`, `peak`, `total2` and `total32` by the size difference rather than treating the resize as a free plus an alloc.

`total32` is a 32-bit counter, so I update it with a signed int32 difference.

If the realloc fails, the original block is untouched and the routine returns null. The result then stays null, and the remaining failure handling in `ReAlloc` deals with it; I should confirm what that path does with a null result here.

A test should exercise a grow, a large grow, and a shrink on one block, such as 4000 → 9000 → 1 MiB → 6000 bytes. After each step it should check:
- the header's recorded size equals the requested size;
- `MemoryManager_IsAllocated` still accepts the pointer;
- the original 4000 bytes keep their pattern;
- everything past them up to the new size reads zero.

Finally, the test should compare stats from before and after and expect `current` to have moved by exactly 2000. That pins down that the totals follow the block rather than drifting across the intermediate sizes.